When checking a detail file for import, the duplicate-pair check keeps every good (CBU, CUIT) pair in a scratch database. In this build that scratch store stays in memory however large it grows, so a big file can exhaust memory. Checking large files should use bounded memory and leave nothing behind afterwards.

Today DetailImporter::check opens its scratch database with Database::createScratch() using an empty file name, which is SQLite's private temporary database. The Pares table is created first, and all the work on it runs inside one db::Transaction that is never committed; readFile gets a no-op finisher, so the transaction simply ends when it goes out of scope. The header comment claims the scratch spills to a temporary file past its cache. But this build keeps SQLite's temporary database in memory, so memory grows with the number of pairs. I could try changing SQLite's temp_store, but that depends on how the library was built. It is more reliable to give createScratch a real path, refuse one that already exists, and cap the page cache with cache_size = -8192, so that pages past that go to the file.

The caller then owns the file. A QTemporaryDir declared before the database, so it outlives it, gives a fresh directory, and pares.db inside it is removed with the directory. Setup failures still land in the existing DbError catch, and an invalid temporary directory would probably surface there as well. The journal stays off, so a rollback, which the unfinished transaction amounts to at destruction, is not something SQLite promises to survive on such a file. I end the work with a commit in readFile's finishing callback instead. It costs nothing with synchronous off, and I swallow a DbError from it because the result is already settled. A test should confirm that duplicates are still counted against existing lines, that an existing path is rejected, and that no file remains afterwards.